A closed connection leaves its login to the server open so that the next connection with the same settings can reuse it. That is fine while traffic continues. But if no further connection ever comes, the idle link is never ended, and it holds a server session indefinitely. An idle link should be closed once it has gone unused for about a minute, whether or not another connection is made. The next connection after that should simply log in again.

Today IdleLinks keeps at most one link per driver string and records when it went idle. Its comment says a link idle too long is unfit for take-over. When a new link is kept, the code collects some old links and ends them outside the mutex. All of that only runs when a connection keeps or takes a link. With no traffic, nothing ever looks at the list, so an idle link lives as long as the process. Checking expiry only on keep or take cannot fix that. A timer thread per link would be wasteful. So I plan a single thread owned by the store. It starts lazily, guarded by an ender_ flag, the first time a link is kept, and is detached. That should be acceptable because the store is never destroyed. The thread waits on a condition variable, until woken when the list is empty, or until the oldest link's since plus kIdleLinkLimit otherwise. It then ends every link past the limit, calling EndLink after dropping the lock as the keep path does. Keeping a link must notify the condition variable so the thread recomputes its deadline. A spurious or early wake simply finds nothing expired and loops.

The test should pin down three things. After one client run exactly one established connection exists to the fixture's port. That count falls to zero within a bounded wait, 75 seconds, with nothing else happening. The next client run then logs in afresh, so Logins reaches 2. To count links I plan to read /proc/net/tcp, matching remote port and state 01. That covers IPv4 only, which probably suits a loopback fixture, but it still needs a check.